When a batch write finishes, its summary line names only the first and last capcodes written, as in "capcodes 1000000 to 1000002". That is misleading whenever the written capcodes do not form one unbroken range: a pager that fails in the middle leaves a gap, and pagers may share a capcode when the register allows it. The summary should say exactly which capcodes were written, in the order they were written. Contiguous stretches should stay compact, gaps should be visible, and a capcode written to several pagers in a row should say how many.

At present `Tally` keeps two strings, `firstCapcode` and `lastCapcode`, and `summary()` prints "first to last". That reads as a continuous range even when it is not one. A failed pager between two good ones drops out of the batch but still seems covered. A session where `mayShareCapcodes` holds can write the same capcode to several pagers, and a first/last pair cannot show that at all. To describe what really happened I need every capcode the batch wrote, so I'll keep them all in order as integers. I'll parse each one with `capcodeNumber`, so adjacency can be checked numerically rather than on text. I won't sort the list, because the order of writing is what the operator followed.

A new `capcodeRuns` walks that list. When the next value equals the current one, it gathers the whole repeat and renders it as "capcode (n pagers)". Otherwise it extends the run while each value is one more than the previous. It prints a lone value or "first-last" through `capcodeText`, and joins the runs with ", ". This handles the mixed cases I expect. 5,5,6 gives "5 (2 pagers), 6". 5,6,6 gives "5-6, 6", which is honest about the repeat. A descending step starts a new run. A capcode that fails to parse becomes 0 through `value_or(0)`. That should not happen for capcodes already written, but it is worth knowing. The function needs a declaration that comes before `Tally`, and `joined` needs a look to confirm that `plain_text.h` provides it.

Tests should pin down several cases: a fully contiguous batch, a gap from a failure (the comment's example "1000000-1000001, 1000003"), a single pager, repeated capcodes with their count, and a batch with nothing written, which still omits the capcodes clause.